On the Windows console, the client hears only the wheel from the mouse. Pressing the left button, dragging with it held and letting it go are all dropped. On terminals that send SGR reports, only wheel reports are understood. Left-button presses, drags and releases should reach the client with their cell position, so that things like selecting text by dragging work on both kinds of terminal.

Right now `Win32Console::ReadInput` throws away every mouse record that lacks `MOUSE_WHEELED`, or arrives when `Mouse` is off. The console sends the whole button state with every record, not edges, so turning that into press, drag and release means remembering whether the left button was already down. I will keep that as a `LeftHeld` member and put the decision in a free function, `LeftButtonEvent`, next to `WheelNotches` in the header. A free function can be unit-tested without a live console.

Horizontal or vertical wheel records return nothing, even with the left button held. A press is the button going down when it was up. A release is the reverse. A drag is `MOUSE_MOVED` while the button stays down. Anything else, such as the right button changing or a repeated state, leaves the event empty and `LeftHeld` unchanged. A `DOUBLE_CLICK` record comes after a release, so it counts as a fresh press. The position is the buffer cell, used as is.

The SGR parser needs the same kind of change. Button 0 is a press or release, and 32 is motion. Columns and rows start at 1 and a 0 must be rejected. A lowercase `m` means a release.

Clients such as the test's `PasteIntoEditor` now need a `Mouse` override. Tests should cover the sequence of edges, including the right button and the wheel mixed in, and records fed through `WriteConsoleInputW`.